Pressing Space in the Lumenweave main window should pause the animation when the key goes to whichever widget has focus, as a real key press does. Ctrl+Space must not toggle pause, and Space in the control panel window must not pause either, since that panel has no pause key.

From the test I'm adding, the expectations are clear. A plain Space sent to the main window's window handle goes to the focus widget. It should set isAnimationPaused on the app model. Ctrl+Space should be passed on and leave that state alone. Space in the control panel must not toggle anything. This is probably not what happens today, but I still need to check how the pause key is caught now. If it only fires when a particular widget such as the content view has focus, a key press that lands on some other focused child never reaches it. If it is a broad application-level shortcut or filter, it probably also fires from the panel and ignores modifiers.

I'd rather scope the handling to the main window, so it catches Space before or after the focused child and checks that no modifier is held. A global event filter would need to check the target window itself, and that is easy to get wrong. A shortcut on the content view only would miss other focused children. The test should send key events to the windowHandle so they route as a real press would, and it should wait for the window to become active. It must check that the panel, opened through showControlPanel, leaves the paused state as the main-window press left it.